When a brush modifier's paint mode starts, the status line can only show what the command mode itself prompts. Some brushes need a prompt that lasts for the whole painting session, set up as painting begins, so users see guidance while they paint. Callers need an optional way to ask for this.

StartPaint now does nothing when the target has no data. When the brush is not ready, it unchecks the rollout button and returns false. Otherwise it binds the lazily built mode to the target and pushes it onto the host's command-mode stack. Nothing puts a prompt in place for the length of the session. I want a caller to be able to pass a prompt that is pushed just before the mode and left there. Brushes that don't care should be unaffected, so the new parameter is the last one and defaults to NULL. Then existing calls compile and behave as before.

The prompt has to be pushed only on the success path, after both early returns. A target without data or a brush that isn't ready must not leave a stray prompt behind. Since the prompt stays, something must pop it when painting ends. I'll probably do that in the mode's exit handling, and that still needs a look. A test should show that no prompt is pushed when the target has no data or the brush isn't ready, that exactly one is pushed before the mode when one is given, and that none is pushed when it is NULL.